The AVX2 scan for the first extension candidate only keeps a dot when the byte after it is one of b, d, g, j, p, t or w (either case). That letter set is hardcoded in a nibble lookup table, apart from the real extension check. If an extension starting with another letter is recognised, the vector path silently skips it and disagrees with the exact check. The prefilter should not depend on which letters extensions start with. It should stay conservative and still be cheap on text full of dots followed by non-letters.

Today firstAsciiCandidateAvx2 compares 64 bytes against '.' and skips the block when there are no dots. Otherwise it builds `found` from asciiCandidates on both halves. Only when that is non-zero does it AND in firstLetters for the bytes one past each dot. firstLetters lowercases with OR 0x20 and looks up the low and high nibble in two shuffle tables. A byte passes only when both tables share a row bit, which encodes exactly b, d, g, j, p, t, w. Every survivor then goes through mayStartExtension. So correctness already rests on mayStartExtension, and the table is just a second, hand-maintained copy of the extension list that can drift.

I want to replace it with a plain "is an ASCII letter" test: lowercase with OR 0x20, subtract 'a', and keep bytes whose unsigned value equals its min with 25. That passes exactly 0x41–0x5A and 0x61–0x7A. The nearby bytes '@', '[', '`', '{' land just outside the range. High bytes stay out too: OR 0x20 keeps them at 0xA0 or above, so minus 'a' leaves at least 0x3F. I prefer this to extending the table. The table can only name letters whose row bits fit two rows, and it still has to mirror the extension list. A letter range is strictly weaker, so it can only admit more candidates, never drop one that mayStartExtension would accept.

Since the letter test is now a vector mask rather than a bitmask, I apply it to the dot masks right away: `low` and `high` are ANDed with letters(at + 1) and letters(at + 33), and the block gets a second testz skip. Dots not followed by letters, such as sentence ends, decimals and ellipses, then cost no movemask or asciiCandidates call. The reads stay where they were: firstLetters already loaded at + 1 and at + 33, so the loop's bounds assumptions don't change. I should still confirm asciiCandidates treats its `dots` argument as a mask it ANDs with its own letter check, so pre-masking doesn't change its meaning.

Tests should pin down agreement with the scalar search. Cover a dot followed by a letter outside the old set that mayStartExtension accepts, in both cases, and dots followed by '@', '[', '`', '{' and non-ASCII bytes. Place dots at offsets 31, 32 and 63 of a block so the shifted loads at at + 1 and at + 33 are exercised across the halves. Include a block where every dot is followed by a non-letter, so the new early skip is taken and the next block is still scanned.